The Qt painter canvas turns canvas pens and text-format bits into Qt pens and alignment/wrap flags, but only internally while drawing. Tests and other code cannot check those mappings without rendering an image. Expose them so the translations can be checked directly.

Right now PainterCanvas::UsePen reads Pen(), builds a QPen (colour from ColorFromColorRef, width, dotted or solid style, flat cap, miter join) and sets it on painter_ in one step. The text flag mapping, QtFlags, sits in an anonymous namespace in the source file. Neither mapping can be reached except by painting and inspecting pixels. That is a weak way to check something like "dotted maps to Qt::DotLine" or "word break adds Qt::TextWordWrap". I will split the pen building into a static PenFor that returns the QPen, leaving UsePen as a one-line setPen of PenFor(Pen()). It sits next to the existing static FontFor, which follows the same pattern.

I will move the flag function out of the anonymous namespace and rename it QtTextFlags, declaring it as a free function in the header. The namespace close moves up so WithQtBreaks stays file-local, and TextInRect has to call the new name. The header also needs QPen included. A test should pin down PenFor's width, style for Dotted versus other styles, cap and join, and QtTextFlags for centre versus left, single-line and word-break bits.